The fault-injection campaign over long operations still takes too long when run with a stride above 1. The sampling always covers a wide margin at the start and end of the command stream, plus a wide window around every phase change. Together these dominate the cost. The margins should be narrower so that sampled campaigns finish faster, while the boundaries and phase transitions still get dense coverage.

FaultAtEveryCommand builds a `pick` vector. It is all true when `stride <= 1`. Otherwise it marks the first 32 and last 32 commands, every stride-th command, and every command within 4 of a "change". A change is a command whose opcode none of the 4 preceding ops had. Each picked index costs a full fresh-bench run that may execute up to all commands. So each change window adds nine runs, and the fixed margins add 64 runs. On streams with many phase shifts, those windows outweigh the stride sampling itself. I am shrinking the edge margins to 16 and the change window to ±2. I keep the 4-op lookback that defines a change, because it decides what counts as a phase shift, not how much gets sampled around one.

Bounds need care. The lower end is guarded by `i >= 2 ? i - 2 : 0`, and the upper end by `k < figures.commands`. The tail test `i + 16 >= figures.commands` still marks the final 16. With `stride <= 1`, everything stays picked, so exhaustive runs do not change. The header comment has to state the new numbers. A test should pin down which indices are picked for a small synthetic op sequence: edges, ±2 around a change, and multiples of the stride.